When a date box holds text that fails its check and the user clicks the window's Close button, the check fires first. The message box appears and the focus goes back into the box, so the window stays open and the user is stuck in it. Leaving a window through Close should skip the check on the box being left. Moving to any other control should still check it as before.

Today EntryCheck's eventFilter runs check() on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A click on Close therefore takes focus from the box, the check fails and the message shows, and because the box gets the focus back the clicked signal that should close the dialog never does its job. I need a way to tell that the focus is heading for a close control. When the box receives FocusOut, QApplication::focusWidget() already returns the new widget, so I can read a marker from it. A dynamic property set through a small skipEntryChecks(QWidget*) helper is enough. It is declared in the header, and the window with the dates (SettlementWindow) calls it on cmdClose. This keeps the decision with the control rather than with each check, and it needs no list of exempt widgets. If the next focus widget is null, the check still runs. installLengthCheck has no callers left, so I am removing it and its test.

The test builds a dialog with a date box, a plain button and a Close button marked to skip. It clicks one of the two buttons. Clicking Close must show no message and hide the window. Clicking the other button must show kDateCheckMessage and leave the window visible.